Textures that live in a separate folder are never found today. Many game packs keep models in one folder and all textures in another, referring to each texture by file name alone. The importer looks only around the model's own folder, so these models come out untextured.

Callers need a way to give an ordered list of extra folders to search by file name, in any letter case, after the model's own folder. Separately, a model reached through a symbolic link from another folder should find textures beside the real file first, then beside the link.

Today `TextureCandidates(folder, given)` builds a short list from the model's folder and nothing else. It takes the name as given, the name with backslashes turned into slashes, the name with leading slashes stripped, and finally the bare file name in that folder. `FindTextureFile` walks that list twice: first for an exact regular file through `IsFile`, then through `ResolveIgnoringCase` for a match in any letter case. A pack that keeps its art in `mod/textures` next to `mod/models` and names each texture by file name alone can never match, because a bare file name yields no candidate outside the model's folder. The Builder's missing-texture warning recomputes the same candidates to say where it looked, so it also knows only that one folder.

The plan is to give `TextureCandidates` a list of extra folders and append the bare file name in each one, after the model's own bare name. That keeps the model's own folder first and the extra folders in the caller's order. I pull the base-name logic out into one helper so "\" counts as a separator. That way "C:\art\DOOR_WOOD.png" reduces to DOOR_WOOD.png, and "dir/", "." and ".." give no file name at all. I switch duplicate removal to a set, since the list can now grow with the number of folders.

In `FindTextureFile`, a plain `IsFile` test is no longer enough. The reader must be able to say why it refused a path, for example a FIFO that is "not a regular file (a FIFO)", which the confinement tests now expect with a `kNotRegular` fault. So I offer every path that exists, files or not, to an optional `accept` callback, and keep searching past refusals. Exact matches come before case-insensitive ones. Each path is offered only once, even when a case-folded lookup resolves back to a path already tried. The alternative of filtering to regular files inside the search would hide exactly the cases the reader needs to report.

Symbolic links need separate handling. If `links/m.obj` points to `real/m.obj`, textures sit beside the real file, but a pack may also keep them beside the link. I add `PlaceOf` to `AssetRoot` so it returns the canonical file, its folder, and the link's folder when the two differ. `TextureFolders` then puts the link's folder ahead of the caller's list. A plain file, a file reached through a linked folder, or a file that does not exist keeps its place as named and gets no link folder, so the list stays just the caller's folders.

Beyond this file, `ReadRequest` gains the folder list and `Builder` takes it, so the warning can list the same places the reader actually tried. The missing-texture record also carries a cause.

The tests should pin down the following. The model's own folder wins. The extra folders are searched in order, so reordering them changes which case variant is found. A path that leaves the model's folder still falls back to its file name in the extra folders. Embedded references such as "*0" and names without a file part give nothing. `accept` sees a directory first and the real file second, once each, and refusing everything yields "" after exactly two offers. Finally, `PlaceOf` and `TextureFolders` should be checked for a linked file, a linked folder, a plain file and a missing file.